Syncing a large message store stalls the UI. Every progress step repaints the progress bar at once, and each repaint also lays out the message list again, so the list is laid out once per message. Progress should still end on its true last value and stay within its range, without driving a repaint per message.

Today SetProgressPos calls progress_->setValue directly, and StepProgress increments the bar's own value whenever it is below the maximum. QProgressBar repaints immediately on a new value, and that repaint pulls in any list still waiting for its layout. One step per message therefore means one list layout per message. I will keep the wanted value in progress_value_, clamped to the bar's minimum and maximum. A single-shot progress_timer_, fired at most once every kProgressMs (40), applies that value. ShowProgressValue stops the timer and calls setValue only when the stored value differs from the bar's. I prefer this to skipping every Nth step because a fixed step count would not bound the repaint rate and could leave the last value unshown.

There are edge cases. StepProgress has to work from progress_value_, not from the bar, since the bar may still hold an old value. SetProgressRange stops the timer and takes the bar's value after setRange, because setRange may reset it. ShowProgress flushes the pending value first, so hiding the bar leaves nothing pending. A test should check that stepping past the range ends exactly on the maximum. It should check that setting a position and then stepping shows the next value. It should also check that hiding the bar shows the last position set, with no wait.